When a hyperlink box fails to open its address, it stays unvisited but says nothing to the user, so the failure is silent. Every other open in the program tells the user in a message box that starts with "打开失败：" followed by the address. The hyperlink should do the same, and a test should check that it does.

Today the hyperlink test's OpenRecorder hooks record each opened address and return a chosen result. When `opens` is false, `box.Open()` returns false and the caption keeps its normal colour. Nothing records or checks a message box, so a silent failure passes the test. The folder tree's 打开 now goes through the program's one opener. There a failure shows "打开失败：" plus the path and a note that the address was copied. I want the hyperlink to use that same opener path rather than report the failure on its own, so the wording stays the same everywhere.

In the test, the recorder should override `MessageBox`, keep each text in `boxes` and return `kIdOk`. After the failed open there should be exactly one box, and it should start with "打开失败：" and the address. I check only the prefix, because the rest, such as the clipboard note, belongs to the shared opener. The successful open should still mark the link as visited.